Converting photos to grayscale behaves differently depending on where you start it. In the dialog, choosing the project's own folder as the destination converts the photos in place. On the command line, the same folder gets no such treatment: the photos inside the target folder are skipped, so probably nothing is converted. The two also prepare and check the destination folder in their own ways. Both should make the same decisions about in-place runs, skipped photos and an unusable destination, so that users get one predictable result.

Right now GrayscaleToolDialog::CreateJob and GrayscaleCommand each build GrayscaleToolOptions by hand. The dialog trims and normalises the folder, creates it with QDir().mkpath, and switches to replace mode when SameFolder matches project_.saveTo. Otherwise it drops every work-list photo whose path starts, ignoring case, with the folder plus a slash. The command line creates the folder with std::filesystem and confirms it is a directory. It drops photos inside the folder the same way, but it never compares the folder with the project's saveTo. The copies of this logic have drifted, and the command line lacks the in-place rule.

Adding a SameFolder check to the command line would patch this one gap, but the next rule would drift again. I'd rather have a single planning step in the operations layer that both callers use. It takes the project's saveTo, the work list, the replace choice and the raw folder text. It returns either nothing, when the destination can't be used, or the final options together with the filtered photos. Each caller keeps only its own way of reporting failure. The dialog shows its "Please choose the location…" message and focuses the folder field. The command line keeps "no folder " plus the folder it was given, and passes an empty string when it is replacing. The dialog then sets replace_ from the planned options, so it still shows when a run became in-place, and it sets runFolder_ only for real copies. The QDir, Path and filesystem calls go away here.

Cases to cover: a folder equal to saveTo turns into replace; a subfolder of the project drops the photos under it, with case-insensitive matching; an empty or uncreatable folder gives no plan; replace mode keeps every photo. Trimming probably needs to move into the shared step so the dialog keeps it. Tests should pin each of these cases for both entry points.